When a single upright proposal covers a print that sits turned far on the bed and also a neighbouring print, refinement fails to give two results. It treats the content as one turned print, or it finds nothing to turn at all, because the two prints are not a single connected piece and no straight gap separates them. The wanted behaviour is for each print to come out on its own: the turned one at its own angle and the neighbour at its own. Each result should sit tightly over its paper, with IoU of about 0.95 or better and the angle within half a degree. Scans with tilted prints packed close together should refine correctly.

At present CheckSplit asks TurnedFar about the whole split, and TurnedFar returns at most one print. It is built on ContentPiece, which keeps only the connected piece that holds the most of the split's content cells, and it gives up unless that piece holds at least params.onePiece of them. A turned print next to an upright one makes two pieces. Neither piece reaches the threshold, so the turned-far path is skipped. The ordinary cutting then cannot separate the two prints, because the gap between the turned corner and the neighbour is not straight.

In the other file TurnedFar is being changed to return a vector of prints, built from every content piece (ContentPieces, the piece that holds most of the split's content cells first), and an empty vector means "not turned far". CheckSplit has to follow this. On the whole split, a non-empty result means I record "turned far" and push every print, then return. The post-pass over parts produced by ordinary cutting is the harder part. The old code replaced out[at] in place, and that no longer works when one part can become several prints. I will copy the new tail into parts, shrink out back to first, and rebuild it. A part identical to the split itself is still left alone, since it was already asked. A part whose result is empty goes back unchanged, and the others expand into their prints. The order of the parts stays as it was. With the optional gone, the optional include can be dropped here, though std::nullopt is still passed to Record, so it probably still comes in through another header.

A test should draw a turned print and a neighbour a small gap apart and put one upright proposal over both. Through RefineSplits it should check for exactly two results, each with IoU of at least 0.95 against its print and an angle within half a degree. The cases should cover a near-upright neighbour and two turned prints, on both grey and white lids.